The assistant headers forward-declare RichTextControl, SettingsStore, SpokenPrompts and similar platform classes at global scope, even though they belong to qm::platform. Once those classes move into that namespace, the declarations and references no longer match and the assistant code stops compiling. The assistant headers need to refer to the platform types under their real namespace.

The suggestions panel header forward-declares a global `class RichTextControl` and holds a `RichTextControl&` in both `SuggestionsPanelParts` and the `RTB_` member. Inside `qm::assistant`, that name resolves to the global declaration. So if the real class lives in `qm::platform`, the reference names a different, incomplete type, and the `.cpp` can't use it. The other assistant headers (Corrections, TypeYourWordBox, WhatNow, spelling choices, the checker, the triggers) share the same global forward declarations. They need the same fix, which extends to `SpokenPrompts`, `SettingsStore`, `MessageRequest`, `InputRequest` and `DialogIcon`.

I'll wrap the forward declaration in `namespace qm::platform { }` and write `platform::RichTextControl`. The partly qualified `platform::` resolves from inside `qm::assistant`, through the enclosing `qm`, to the same namespace that the existing `qm::platform::ScreenState` names. I'm not adding a `using` declaration, so the headers won't pull names into `qm::assistant` for everyone who includes them. `QLabel` stays global because it is Qt's. The real test is a clean build. No behaviour changes.